When the crash reporter runs in its preallocated-memory mode, the base containers still seem to grow through the ordinary heap, which may be unusable after a crash. List growth and similar reallocations should draw from the reserved region while that mode is on, and work normally again once it is off.

The container tests cover TmyList, TmyFile, the binary tree and trace logging, but none of them checks where a container's storage comes from. I want a test that reserves an arena with ReportHeap::ReserveArena(1 << 20), turns it on with UseArena(true), and then grows a TmyList built as TmyList(4, 0) by inserting 100 values at position -1. Starting that small forces several reallocations, which is the path that matters, rather than a single allocation that could happen to be served some other way. The test name mentions strings, but a growing list is the easiest way to force repeated reallocation here.

The test should check that ArenaUsed() is higher after the inserts than before them, so it cannot pass if storage still comes from the normal heap. It should also check that the list still holds 100 entries and that At(99) returns 99, which shows that copying across reallocations keeps the data intact. Finally it turns the arena off and asserts that UsingArena() reports false, so the switch does not leak into later tests. The allocation hooks in TmyList probably need to route through ReportHeap for this to pass, and that still needs a look.